The memory command's `--timeout` is parsed but has no effect. The logger download always gives up after the library's built-in silence limit, however long or short the user asks for. `--timeout` also accepts values too small for start-up to ever succeed. Asking for a set the meter doesn't hold only reports "there is no set N", as a runtime failure. Make `--timeout` really bound the download and reject values too small to be useful. Make a missing set a usage error that says how many sets the meter holds.

In `RunMemory`, `a.timeout` is read through `ReadSeconds`, but `DownloadLogger` is called with only link, state and memory. So its `silenceMs` falls back to `kLoggerSilenceMs`, and the user's timeout is ignored. I'm moving the silence limit into `DownloadHooks` as `silenceMs`, defaulting to `kLoggerSilenceMs`, and dropping the separate trailing parameter. That way one struct carries every caller knob, and callers that default-construct the hooks keep the old behaviour. Here I build a hooks object and set `silenceMs = qint64(a.timeout * 1000)`. Both memory and record switch to a shared `ReadTimeout`. It still applies the `ReadSeconds` bounds but also demands at least `kMinTimeoutSeconds` (1 s), because start-up reopens the port until the first frame arrives. Separately, option parsing starts rejecting a repeated key.

For an absent set, the message now names the count from `memory.sets.size()` and returns `kUsage` rather than `kFailure`. The set exists or not depending on the user's `--set`, not on the link. A test should check that a caller-set `silenceMs` of 2000 ends both the status loop (deaf meter) and the dump loop with `Aborted`, with the clock at or past 2000 ms but under 3000 ms.